The per-session and per-item figures built from student records say nothing about which question bank they were scored against. When a bank is edited or swapped, figures taken from different versions look identical, and a teacher cannot tell whether an item's difficulty or a session's score belongs to the current bank or an older one. Each session row and each item row should carry an identity for the bank it came from, taken from the records that were read, so reports and merged totals stay attributable to a specific bank version.

Right now a session entry in the figures holds the student, the start time, the mode name ("default" or "strict"), a count, the attempt and correct tallies, and the end time. An item entry holds the item name, a number, attempts, correct answers, another tally, a four-way breakdown and a five-value statistics block. Neither says which bank the questions came from. The students list is different: it sums across sessions, so one bank value would not fit it, and I leave it alone.

The underlying need is traceability. The same item name, say "Metallic", can mean different wording or options once the bank changes. Without the bank's hash on the row, figures from two versions cannot be told apart after the fact. The bank already has a sha256 that identifies it, and the test helper classicBank() exposes it. Carrying that hash, not a friendly version name, means the value is tied to the bank's content and cannot drift from it.

I add the hash as the last member of both the session and item structs. Putting it at the end keeps the existing brace initializers in their current order. If the member has a default, older initializers may even still compile, but I don't want to rely on that in the tests. If the fixtures left the hash empty, the comparisons in expectFigures would check for an empty value and never prove that reading fills it in. So every fixture in classFigures(), the merged expectations in AddsRecordsByStudentAndItem, the oneMore case in CountsEachSessionOnceOverRecordsThatHoldIt, and the crafted rows in the CSV formula-guard report test should all pass classicBank().sha256 explicitly.

On the reading side, the hash has to come from what each record declares as its bank, and it has to survive merging. When two records add to the same item, as Metallic moves from 10 to 11 attempts in the merged expectation, the row should keep the same hash. Items seen for the first time, like Covalent_Network, should get it too, and so should a new session such as the later Ada session. One open question is what happens when two records give the same item name with different bank hashes. Folding them into one row would hide exactly the mixing this work is meant to expose. Probably the hash should count as part of the item's identity, but I still need to look at how items are keyed today before I settle it.

Other places that build or compare these structs will need the new member: equality operators or whatever expectFigures compares field by field, any copy or merge helpers, and the CSV writer. If the sessions and items tables should show the hash as a column, the header and the row order change. Since the hash is hex text, it goes through the same text guard the formula-guard test already covers for names. I still need to check whether the report is meant to output it.

Tests should pin down several things. Every session and item produced from a classic-bank record carries that bank's sha256. Merged rows keep it, whichever record is read first, so the newer-first ordering in AddsRecordsByStudentAndItem gives the same figures. Counting each session only once over repeated records leaves the hash intact. A case with two different banks would be worth adding once the keying question is decided.